The sources are wrapped at a narrow column limit, so signatures, string concatenations and conditions are broken over two or three lines even when they would fit comfortably on one line of a modern editor. The ini reading and writing code and its header are typical examples. We want the code laid out at a wider line length, consistently across the project, with no change in behaviour. Shorter, less fragmented statements are easier to read and review, and every file should follow one agreed width.

Today the formatter wraps at a narrow limit. The declaration of iniLookup runs over two lines even though it fits on one at a wider width. The same goes for the join lambda in iniWithValue, the block string built when the section is missing, and the three-part line-break check in clsFileIni::WriteKey. The header's declarations of ReadKey and iniLookup are split the same way. None of this is a logic problem; it comes only from the configured column width.

The right move is to raise the width once, probably in the shared formatter settings, and rerun the formatter over every affected file. Hand-editing a few functions would only drift back at the next format run. Because the formatter owns the layout, I accept its choices. Where a statement still exceeds the new limit, as with the block string, it moves the break to after the equals sign instead of mid-expression. It also shifts the alignment of the nested ternary that picks the line ending by one column. The other files touched get the same treatment: the atomic file replacement signature, and several refusal messages and calls in the signature-checking code. This keeps the whole tree consistent rather than only the ini file.

The edge case to watch is that reflowing must never alter tokens, especially inside string literals and conditions. For example, the order of the find_first_of checks in WriteKey and the text of the refusal messages must stay exactly as they are. No test needs new assertions. The existing tests for iniLookup, iniWithValue and WriteKey should pass unchanged, and a formatter check in the build should report no differences after the reformat.